When the bed level and depth are decimals whose sum should exactly reach the bank tops, the discharge calculation can treat the channel as flooded over its banks. For example, bed 0.1 plus depth 0.2 lands a hair above a 0.3 bank in binary. A brim-full channel then reports no wetted section, or an island level with the water stops splitting the flow. Points that sit level with the water should count as dry, as the user intends.

In ComputeDischarge the water level H is BedLevel plus Depth. Banks are found by exact comparisons against it. A left bank needs Y(i) >= H and Y(i+1) < H. The matching right bank needs Y(j) < H and Y(j+1) >= H. A point level with the water is meant to be dry. But 0.1 + 0.2 evaluates just above 0.3, so a bank top at 0.3 tests as under water. In a V channel with both tops at 0.3, nothing starts a left bank and the result has no sections. An island whose top is at 0.3 is seen as wet, so two channels merge into one.

I could round H or the depth, but that changes the reported WaterLevel and the areas. It also still fails on other decimal sums. Instead I'll keep H as it is and only make the dry test tolerant. A point counts as dry when y is at least H minus a relative tolerance of 1e-9 times max(1, |H|). I'll put this in a small dry() predicate and use it in both bank conditions, so left and right stay consistent. The max keeps the tolerance sensible near zero, and the relative scale covers large elevations. It needs std::max, so I'll add the algorithm header. Area and perimeter still use H itself. I should probably check that nothing else in the function compares against H directly.

The tests should pin down the brim-full V case. That means one section spanning 0 to 10, A equal to 1, P equal to 2·sqrt(25.04), and positive discharge. The same test also puts an island top at 0.3 and checks that it yields two sections.